When the LoRaWAN MAC reports that its context has changed, the handler saves each changed group (crypto, MAC group 1, MAC group 2, secure element, region channels) to non-volatile storage one at a time. One notification that flags several groups therefore rewrites the stored block several times, wearing the flash page faster than it needs to and lengthening the time the MAC is stopped. A change should cost one write of the stored block, however many groups it flags. No write should happen when none of the known groups changed, and the saved data must stay the same as before.

Today OnNvmDataChange stops the MAC with LoRaMacStop and returns early if that fails. Otherwise it tests each notify flag in turn and calls the matching setter: service_nvm_set_crypto_to_nvm, service_nvm_set_macgroup1_to_nvm, and so on. Then it restarts the MAC. Each setter probably persists the whole stored block on its own, which would mean one page erase per flagged group. That matches the wear I want to avoid. I still need to read the setters to confirm it.

My plan is to split copying from committing. The service_nvm getters return pointers to the stored copies of each group. For each flag that is set, I memcpy the live group from the MAC's context into its stored slot and note that something changed. After all five groups are handled, I call service_nvm_set_lora_nvm_data_to_nvm once, and only if a flag matched. A small lambda keeps the five cases uniform: flag, destination, source, size. I considered keeping the per-group setters and adding a "defer commit" argument to each. That touches more signatures to reach the same result, so plain copies followed by a single commit is simpler.

The copies are only sound if each stored slot has exactly the layout and size of the MAC's structure. A mismatch would overrun the stored block, or leave a group half-written, with no sign of the problem. I'll add static_asserts that sizeof LoRaMacCryptoNvmData_t, LoRaMacNvmDataGroup1_t, LoRaMacNvmDataGroup2_t, SecureElementNvmData_t and RegionNvmDataGroup2_t::Channels equal the matching SERVICE_NVM_*_SIZE constants. A future MAC update that grows a structure then fails the build instead of corrupting storage. I also have to check a few things in the NVM service. The getters must return writable pointers into the in-RAM image that gets committed, not into separate copies. The single-write entry point must exist and write that image. The old per-group setters may now have no callers.

Edge cases follow from the code. If the flags hold none of the five known bits, nothing is copied and nothing is written. A LoRaMacStop failure still returns before any copy, as it does now. LoRaMacStart is still called on the normal path after the write. Flags for other groups, such as region group 1, stay ignored here just as before.

A test should send a notification with several flags and check three things: storage is written exactly once, each flagged group's stored bytes equal the live context, and unflagged groups are left untouched. A second test should send a notification with no known flag and check that no write occurs. A third should cover a single flag, to show nothing regresses for the common case.